After a menu is opened from the menu bar and closed with Escape, the frame window's typing goes to the wrong place. The menu bar keeps the keyboard focus, so letters typed next select menus instead of entering the command. Pressing Return then reopens a menu rather than sending the line. Typing after an Escaped menu should land in the command input line and reach the program as a normal line.

Today FrameWindow builds its MenuBar on the QMenuBar and installs an event filter on the MDI subwindows, which swallows their Close events. Nothing watches the menu bar itself. When Qt closes a bar menu with Escape, QMenuBar stays in its keyboard navigation mode and holds focus. Keys typed afterwards go to the bar: letters match menu mnemonics and Return opens the highlighted menu. So a command the user types never reaches the input line.

I'll install the window as an event filter on menuBar() too, and react to FocusIn there. I can't just move the focus on the spot, because the bar also takes focus while a menu is legitimately open or being navigated. Instead I queue a zero-delay QTimer::singleShot. If no popup is active by then (QApplication::activePopupWidget() is null) and the bar still has focus, I call focus_input_line(); taking the focus away ends the bar's keyboard mode. That check leaves real menu use alone, and the filter doesn't consume the event. This needs QApplication included. The test should open a bar menu by mouse, close it with Escape, and type into whatever widget has the focus. It should then check that Return opens no popup and that the program's read_line receives exactly the typed text.